The race progress code tests opponents' side flags against the bare values 8 and 4 through file-local constants, so it is unclear what those bits mean or whether they match how the player type defines its flags. Two loops also share a counter named `k` while counting opponents differently: one packs past skipped cars, the other keeps the list position. Readers cannot tell which is intended. I want the flag meanings to come from the player type itself and the two counting schemes made explicit, with race behaviour staying exactly as it is.

In InitRaceProgress the loop fills opponentNearestNodes. It skips any car whose side flags have bit 4 set (kNoSlotFlag) and advances `k` only for cars it keeps, so the index is a packed slot. In UpdatePathProgress the loop takes `slot = k++` before it checks the car, then skips any car with bit 8 (kPlayerFlag). Its index is therefore the car's place in the opponent list, and that slot builds the progress key from carModelName plus the slot number. Both loops stop at kRacingOpponents. The constants live in this file, apart from the flag definitions on CPPlayer, and the shared name `k` hides that the two indices mean different things.

I plan to drop the local constants and test against the named flags on CPPlayer, kAllHazards for bit 4 and kUserCar for bit 8. Those names must exist on CPPlayer with exactly those values, and I still need to check that in the player header. Renaming the counters to packedSlot and listSlot shows the difference at the point of use. Comments will say what each index drives: nearest nodes by packed slot, and the progress record, lap counters and place id by list slot. They will also say that the user's car, which a demo race lists among the opponents, uses up a list slot without being counted as an opponent.

I am not making the two loops count the same way. That would change which node an opponent's first step is measured from, and the task is to keep behaviour as it is. The two indices line up as long as no listed opponent carries kAllHazards. I believe only the user's car gets a side and it does not carry that flag, but that is an inference about other code and still needs a look. If it is ever wrong, an opponent behind such a car would start measuring from its neighbour's node.

A test should fix the flag values at 4 and 8. It should check that a car with kAllHazards is left out of opponentNearestNodes and that later cars move up. It should also check that a car with kUserCar is skipped in UpdatePathProgress while later opponents keep their list slot in the progress key.